The main window has a separate Engagement tab for the client report's details: who it is for, when the test ran, how it is marked. It deserves no tab of its own. It should become a group inside the Settings tab, so the window has eight tabs.

Today the window test expects nine tabs: Viewer, Editor, Search, LibViewer (shown as "Library"), Import, Export, Notes, Engagement and Settings. The Engagement page holds the report details kept in the working folder's issues.db. I am moving those fields into an Engagement group on the Settings page. The group's comments should still say the details are stored per working folder and not per user, unlike the other settings. The slots (on_btEngSave_clicked, on_btEngDraftSummary_clicked, on_lnViewerClient_editingFinished) and the setUpEngagement and showEngagement helpers keep their names. Only comments and the source file's name change, to engagementsettings.cpp, so the build list probably needs updating too.

The tab-order test drops "Engagement" from both the object-name list and the tab-text list. It now pins the count to eight and checks every index in order, so a leftover Engagement page or a reordering fails at once. In the engagement tests, the engagementTab case becomes engagementSettings. It probably still needs to find its widgets wherever they sit inside the Settings page. The .ui file has to move the widgets while keeping their object names, so that the auto-connected slots still bind.